Every downloaded record is written to the device-log database on the logger's own thread, one transaction per record. At the pace of a real serial line this holds up the download. Record storage should move off the download path so the two run side by side. The logger must still see every record it was handed before it reads or changes the status rows, run-time stamps or cloud indexes, and no log may be left with a gap. A failed write should stop the download cleanly. The logic that stores one record must exist once, not in two copies.

Today the logger holds all the SQL for its work in an anonymous namespace. There is the status-row insert, the cloud-index numbering (a look-up of unnumbered ring records before a run time, then one update per row) and the full save path. That path stamps the record, then, in one transaction on the logger's connection, numbers the earlier run times, inserts the record and rewrites the status row. `readLogStatus` and `readLogRecord` already use `KVLogStore`, but the writes do not. So a record writer on its own connection would have to copy these statements, and the two copies would drift apart.

I want one set of statements. `execStatus`, the run-time stamping and `numberCloudIndexes` go into `KVLogStore`, and a `saveRecord` there does the whole all-or-nothing save. The logger becomes a thin caller. `saveLogStatus` calls `KVLogStore::saveStatus`. `updateCloudIndex` still opens its own transaction and calls the shared numbering inside it. `saveLogRecord` calls `saveRecord` and logs only when the error text is set, since an empty error means the transaction never started. That case was also left unlogged before. `createRuntimeData` hands off to `runtimeStamp`. Its non-ring shortcut of run time 0 and the log index as the cloud index now lives in the store. That store checks `db.isOpen()` rather than the logger's `databaseReady()`. `KVLogStore` now needs `kvhandler.h` for `GetInt32`, and the logger no longer does.

Moving the writes off the thread brings in the real risk. The logger may read a status row, or number cloud indexes, while records it passed on are still not committed. I could have each logger query look at the writer's pending queue as well. That would mean rebuilding SQL semantics in memory. So every logger operation first waits until the writer has committed what it was handed, and only then checks `databaseReady()`. I'll route all entry points through one small helper. Reads and writes then always happen behind the stored records. When there is no writer, the helper falls back to plain readiness. `createRuntimeData` ignores the helper's result, where before it used readiness to skip the look-up. It still returns true, and the store's `isOpen` check guards the look-up.

There are edge cases in `clearLogStatus`. The error used to be taken from the shared query after `execStatus` had reused it. Now `saveStatus` reports its own error. If the earlier deletes or updates fail, I take the query's error. If everything succeeded but the commit failed, the error is empty, so I fall back to `database.lastError()`. Otherwise the log line would be blank. The store's `isRing` compares raw ints 0 and 1 for fast and slow. That assumes the `LogTypes` values, so I still need to check the enum against it. The numbering keeps its 64-bit arithmetic and its rule that a failed look-up numbers nothing.

Outside this file, the writer itself is needed. It will probably be a separate class the logger owns as `m_writer`, with a drain call. The tests that save a record and then count rows straight away now have to wait for the store before they read the raw database. The existing record-save checks in `statesWithoutDevice` and `verificationFindingNothingDownloadsFromTail` need that wait too.

The tests should pin down three things. First, a record handed over is visible to the logger's next status read. Second, a failed write stops the download and leaves no gap in the stored indexes. Third, the kill test still holds. That test runs at the line's real pace with more records and repeated kills, and every restart must resume from a consistent status row with no half-written record.